Several buttons on the closing statement (kessansyo) screen, such as the ones wired to Button2Click, Button3Click and Button5Click, can hit an error or a deliberate abort during their work. That exception then escapes straight out of the click slot, which can take down the app instead of being reported. These clicks should fail gracefully, the same way other handlers on this screen already do.

Right now Tkessansyo1 connects most buttons straight to member slots. The radio-button toggles already go through core::runHandler, which probably catches exceptions, including core::SilentAbort, and turns them into a message or a quiet return. The button slots bypass that, so anything Button2Click, Button3Click or Button5Click throws reaches Qt's event loop, and Qt does not support exceptions thrown out of slots. The same gap exists in sibling screens such as Tshisanhyou1, Ttukibetu, Tbumonbetu, Tkurikoshi and the denpyo tools, so I am fixing them together.

For slots bound by member pointer, I am adding a small core::handled(this, &Class::slot) helper in core/Handled.h. It returns a callable that runs the slot inside runHandler. That keeps each connect on one line, avoids a hand-written lambda per button, and keeps `this` as the context object. Where a lambda already exists, I wrap its body in runHandler directly. Button1, Button4 and the accept button stay connected directly for now. I still need to confirm that Button1Click and Button4Click cannot throw. A test should make a wrapped slot throw both SilentAbort and an ordinary error, and check that the dialog survives and the error gets reported.